On Windows, a temp file from createTempFile cannot be moved over its target while the file is still open. POSIX systems allow this. Callers that finish writing and then replace the target before closing fail on Windows, so the two platforms behave differently. Windows should allow it too.

Win32FileSystem::createTempFile opens each candidate name with CreateFileW using CREATE_NEW and a share mode of only FILE_SHARE_READ. Windows treats renaming or replacing an open file as a delete-type access. It refuses that access when an existing handle does not share delete. So while the Win32OutputFile still holds its handle, replaceFile on that path probably fails with a sharing violation. The fix is to add FILE_SHARE_DELETE to the share mode. I prefer this to making callers close first, because it keeps the Windows backend consistent with what POSIX rename already permits. It also touches only the creation call. I will leave a short comment explaining why the share flag is there. The attempt loop, CREATE_NEW, and the returned object stay as they are.

The existing test in TempFilesAreNewAndReplaceTheTargetInOneStep closes `a` before calling replaceFile, so it never checks this case. I will move `a->close()` to after the replace. The test should then confirm that out.avi holds "joined" and that the temp path no longer exists. I will note in the test that wine allows the rename either way, so this run may not catch a regression. I still need to check how replaceFile is implemented. If it uses an API that also wants the source opened without write sharing, it may need a look.